Some facts about each archive type still live as scattered hand-written lists in the components, not in the archive-type table. Examples are which inputs the converter accepts, which types' offsets move when made self-extracting, and which carry Unix modes. These lists can drift from the table. Each should come from the table row, and a test should check that the rows stay consistent.

Right now the converter keeps its own ConvertibleTypes as ExtractorArcTypes minus atAceExe, with a comment noting the ACE exclusion. The header has a fixed ZipCipherArcTypes list. Other per-type rules, such as Unix-mode attributes, "partN" RAR volume naming, self-extractor offset sliding and archive-size-as-packed-total for CAB, probably sit as similar lists in their components. I'm moving each of these into TArcTypeRow as a flag bit: UnixModes, PartNamedVolumes, SfxSlidesOffsets, PackedByArchive, ConvertSource. The converter and other components then query them through ArcTypesWhere. I'm choosing new columns over another set of named constants because the table is already the single source for reader and writer classes and SFX stubs. That lets cross-row facts be checked in one place.

The test in this file should pin down the invariants that hold across each row. A ConvertSource row must have a reader class, and a SfxSlidesOffsets row must have an SFX stub. It should also pin down the exact sets each flag yields. ConvertSource must equal the old ExtractorArcTypes minus atAceExe, so the converter's accepted inputs do not change. SfxSlidesOffsets is exactly atZip and atJar, UnixModes is the ACE and RAR types including their exe forms, PartNamedVolumes is atRar and atRarExe, and PackedByArchive is only atCab. Any consumer still using a removed list, such as the ZIP-cipher set, needs a look before I drop it.